Readiness, the credential rule and the settings type live in the wrong places. Readiness means whether the gateway, merchant, tax mode, policies and shipping let each kind of cart be sold. The editing API reaches into the back office's commerce settings module for readiness, the webhook event list and the credential rule. The commerce settings struct is declared in the storefront header. Each surface depends on another's internals. The shared commerce administration pieces should live in one neutral home that the back office, storefront and editing API all use. Readiness verdicts and credential validation must behave exactly as they do today.

Today the back office's commerce settings source holds most of the shared commerce logic. It has the table of six policy rows: terms, privacy, refund, shipping, cancellation, subscription, each with its label and purpose. It also has three one-line sample carts: one-time support, physical and recurring support. `commerceReadiness` resolves each sample cart through `storefront::acceptedPoliciesForLines` and records which policy kinds came back. The same file holds the credential size limits, the `whsec_` prefix check and `webhookEventTypes`. The settings type itself is `storefront::Settings`, declared in the storefront header next to the `Storefront` class. It holds the merchant snapshot, the tax mode and the shipping rate IDs. The editing API includes the back office header just to reach `backoffice::commerceReadiness`, `backoffice::webhookEventTypes` and the credential rule.

The problem is layering. The editing API should not depend on back-office page code. Nor should anything that only needs the settings have to pull in the whole storefront class. I want a small commerce administration module that owns the settings struct, the readiness view and its row type, the credential rule and the webhook event list. I want to move the code, not change what it does.

One alternative is to leave everything in the back office and accept the include from the editing API. Another is to keep the settings struct in the storefront header and let every consumer depend on it. Both keep a surface owning what others need.

Readiness is the awkward part. It needs a `RequestKit` and the storefront's policy lookup, so it cannot sit in a module that knows nothing about the web layer. I plan to keep the view type and the pure helpers in the neutral module. The kit-dependent `commerceReadiness` function goes behind a web-level commerce kit header, and callers invoke it unqualified from the web namespace. The view's rows become their own readiness row type rather than `site::CommercePolicyStatusView`. The editing API's `writeReadiness` then iterates that type. The back office page probably still renders site views, so I need to check how it gets from one to the other.

A lot else has to follow. The storefront constructor, its `settings()` accessor and its stored member must take the new settings type. The storefront's paths header moves out of the storefront directory, so the comment that refers to it needs updating too. `EditingAPI::commerceSettings` and its empty fallback change type. Every other place that builds a `storefront::Settings` still needs a look and an update. Once the back office file loses the helpers, it no longer needs its includes for text, `<map>`, storefront lookups, the order header or the Stripe client.

The tests in this file should keep exactly the same expectations; only the names they reach change. The readiness table has to go on pinning the subtle cases. With no refund policy, every sample fails. With no cancellation policy, only the recurring sample fails and the terms, privacy, refund and shipping policies stay configured. With manual tax or no gateway, everything is withheld except the merchant verdict. With no shipping rates, only physical goods fail. A whitespace-only address, or an operating name with no legal name, makes the merchant incomplete. The labels-and-purposes test confirms the row table survived the move in order. The credential table, including revision -1 being refused, now goes through the relocated validator. The test needs the two new headers included, and otherwise it should pass unchanged.